Several rough edges in the main window need fixing. Help looks for a Windows-only compiled help file; it should open the HTML help that now ships in a help folder, and say so when that is missing. Opening the website, donation page or links fails silently when no program can open them; the user should be told. The splitters let the tips panel be dragged nearly shut and can hide the side bar's photo buttons or crush the title and caption boxes. Panes should resize live while dragged but stay usable. Save on an album opened from a photo or other non-album file must never overwrite that file. Shift+Enter should also break a caption line.

Today itmHelpClick builds programDirectory plus "zendrik.chm", checks that it exists, and hands it to the shell, otherwise showing kNoHelpFile. A CHM only opens on Windows, and the help now ships as HTML pages in a help folder. Other windows will want to open help pages too, so I am moving the lookup into the platform code as OpenHelpPage. It checks for the folder's index.html and the requested page, shows the same not-found message when either is missing, and otherwise opens the page. The main window then only names its page, "index.html", and the kNoHelpFile text moves with the lookup.

DesktopShell::Open returns nothing, yet QDesktopServices::openUrl reports failure. I will make Open return that result and add OpenOrTell, which shows an information box naming the target when nothing can open it. The website and donation commands use it. THyperLabel and TfrmAbout also open addresses, so their constructors now take the dialogs service, and every place that builds them has to be updated, including tests.

The splitters set setChildrenCollapsible(false), but nothing stops a pane from shrinking badly. pnlTips has a minimum height of 1, so its links, anchored to the bottom at y=55, ride up over the "Tip of the Day" heading and lblTip collapses. I will drop that and set the minimum to kTipsHeight minus the room between the links' top, kTipLinksTop, and the heading's bottom, which is 8 plus the heading's size hint. The links can rise exactly until they meet the heading. The side bar gets a minimum width of tbPhotoTools' size hint, so every photo button stays visible. For pnlPhotoEdit, the title and caption boxes are 294 pixels wide in a 446-pixel design, so its minimum is 446 minus (294 minus kMinEditBoxWidth) plus both panels' frames on each side, which leaves the boxes at least 100 pixels. Minimums on the panes themselves are simpler than clamping inside splitter callbacks, and QSplitter honours them. I also turn on opaque resize so the panes follow the handle while it is dragged instead of relying on the style's default. One edge case: after the tips are hidden and shown again, the panel should come back at the height it had.

itmSaveClick calls Save whenever the album has a file name. When the program is started with a photo or text file, for example through "Open with", the album takes that path, and Save would overwrite the user's photo with album data. Save should fall back to itmSaveAsClick when the name is blank or the file is not an album file. Once the user picks a proper .alb name, later saves write in place again. Cancelling the dialog has to leave both the file and the unsaved state alone.

In eventFilter, only Ctrl+Enter, ignoring the keypad modifier, inserts a line break. I will also accept Shift+Enter, matching both modifiers exactly so that combinations like Ctrl+Shift+Enter still do nothing. Plain Enter stays consumed.

Tests should drag each splitter's handle in steps far past the window edge. They should check that the tips panel changes height by the dragged amount, cannot shrink below the point where its links sit wholly inside it and under the heading, and returns at the same height after being hidden and shown. They should also check that the side bar keeps its list and buttons. For Save, cover a JPEG, a text file and a non-album ini: the first Save must ask via a save dialog with the .alb filter, cancelling must leave the bytes untouched, and after naming a file a further Save must not ask again.